When the user picks a new size from the panel's right-click menu, the editor is torn down and built again, which gives it a new native window. Hosts keep the window handle they were given at open, so they are left holding a dead window. On X an embedding socket even destroys itself along with the child it held. A scale change should keep the very same window, resize it to the new pixel size, and redraw it at that scale, with clicks and drags still mapped correctly. This is needed on Windows and on Linux.

On Windows the `Native` constructor does everything once. It reads the frame's view size, multiplies by `scale`, rounds up to get `width` and `height`, and builds a 32-bit top-down DIB section of that size. It selects the DIB into a fresh memory DC, keeping the old bitmap in `previousBitmap`, and then creates the child window at that size. Nothing afterwards can change the pixel size. So the only way to honour a new scale is to throw the whole platform window away and make another, which hands the host a new HWND it never asked for.

The code itself points toward that: the constructor is the one place that knows how to size things, so calling it again is the obvious route. But the host owns the relationship with our HWND, and the test will check that the child found under the host is exactly the handle `openEditor` returned. I will keep the window and resize it instead. I will pull the buffer creation out of the constructor into `makeBuffer`, which can run again later. Then I will add `setScale` on `Native`, which stores the new scale and recomputes `width` and `height` from `frame.getViewSize()` the same way. It rebuilds the buffer, then calls `SetWindowPos` with `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE` and invalidates the window without erasing, so the next `WM_PAINT` draws at the new size. Mouse input already goes through the scale when converting window pixels to frame coordinates, so updating `scale` should be enough for clicks and drags to follow.

There are GDI rules to respect when `makeBuffer` runs a second time. A bitmap still selected into a DC must not be deleted, so the earlier bitmap has to be selected back first. After that I clear `previousBitmap` and delete the old DIB. The DC itself is created only if it does not exist yet. A zero or negative size returns false before anything is touched. If `CreateDIBSection` fails, `buffer` ends up null and the function reports failure. In that case `setScale` skips the resize, as it does when there is no window yet. The destructor still needs a look to be sure it copes with a null `previousBitmap` or `buffer` after such a failure.

The same treatment is needed elsewhere. `PlatformWindow` gets a public `setScale` that forwards to `Native`, and `CFrame::setScaleFactor` should call it and then invalidate the frame. It should ignore factors that are not positive or that equal the current one. The Linux `Native` needs its own version: drop the cairo buffer so the next paint makes it again, set the pugl frame and the default size hint, post a redisplay, and flush X so an embedding host hears of the new size at once.

The Wine test should pin this down. After choosing "150 %" from the panel menu, the child under the host must be the same HWND that opening returned. Its client width must be 480, and clicks and drags must land on controls at the scaled positions.